The seeed simulator's source does not match the project's formatting. Its long help text and a few wrapped calls in the stats output are broken across lines more narrowly than the project's line limit allows, so running the formatter would rewrite them and leave unrelated noise in later changes. The sibling command-line tools have the same problem. I want these files to be in the formatter's settled layout so a format run leaves them untouched. The program must behave exactly as before: same help text, same stats lines, same exit codes.

Right now kUsage is declared as a `const char* const` whose value starts on the next line, indented four spaces, with one adjacent string literal per output line. In the main loop, the per-second stats print calls std::fputs on the result of StatsLine with `stderr` pushed onto its own line. The final "total:" std::fprintf puts all of its casted counters one per line. All of this is wrapped to a narrower width than the project's formatter now uses, so the formatter would reflow it. The cause is layout drift, not a behaviour problem.

I will bring the file to what the formatter produces, not tune it by hand and not fence the usage block off from formatting. Hand tuning would drift again. A fenced block would leave one style for this file's help text and another for the sibling tools that print help the same way. With the wider limit, the formatter keeps `kUsage =` on the declaration line and aligns each following literal under the first one. It pulls `stderr` back onto the fputs line and packs the first two casted counters of the fprintf together while the rest stay one per line. The same pass touches StatsLine's signature and its concatenation chain, and the usage constants of the monitor and dump tools, so the whole set ends up consistent.

The main risk in a reflow like this is the string content. The help text is built from adjacent literals. Only the whitespace between literals changes, so the concatenated text stays byte for byte the same. That holds for the escaped quotes around "rate unknown (speed code 0D)" and "working mode 07 (unknown, idle)", and for every embedded newline. I still need to check that no literal was split or merged, because a dropped `\n` or a merged piece would quietly change `--help` output. I also need to confirm that the new declaration's longest line, the one about identifiers and unknown speed codes, fits the limit. If it did not, the formatter would keep rewriting it.

For the fprintf call, the format string has five `%llu` conversions and there are still five static_cast arguments in the same order: FramesGenerated, FramesSent, FramesOverrun, FramesReceived, SettingsReceived. Repacking lines cannot change that, but a quick read is worth it because a mismatch there would be undefined behaviour. The fputs call still passes the same StatsLine result and the same elapsed-seconds argument, just on one line.

Nothing else in the logic moves. Signal handling through StopRequested, the loop's stop condition, the one-second stats check and the Usage function are untouched. Beyond the other tools' sources and the StatsLine definition I mentioned, nothing should need to change. I should still look for a formatter check in the build or scripts that might list files explicitly.

A test should pin down that `--help` for the simulator, and for the other tools, prints exactly the same text as before. Comparing against the current output is the simplest guard. I would also run the simulator with `--stats` and a short `--duration` to confirm the per-second "stats:" lines and the final "total:" line keep their wording and field order. Finally, running the formatter again over these files should produce no changes, which shows the layout has settled.